The logic for temporary files during extraction is private to the extractor. That covers writing under a scratch name and renaming when done, recognising such names, and clearing stale ones left by a killed run. Any other part of the project that writes files the same way has to copy this logic. If it invents its own, the cleanup will not recognise its leftovers, or two schemes will drift apart. The naming, recognition and stale-file sweep should live in one shared place that any writer can use. Their behaviour should stay exactly as it is today.

Today the extractor defines three helpers inline next to MakeFolders. TempName builds ".tvx-<pid>-<counter>-<hex nanoseconds>" from a static atomic counter and clock_gettime. IsTempName checks the prefix, parses the pid, requires a decimal counter, and then requires a non-empty all-hex tail. SweepStaleTemps reopens the folder through its fd and walks it with readdir. It unlinks an entry only if all of these hold: the entry matches that naming, lstat-style fstatat says it is a regular file, it belongs to our effective uid, it has been untouched for at least 60 seconds, and its pid is either not positive, our own, or not answering kill(pid, 0). Entries are removed by name with unlinkat and never followed through a link.

The problem is where these live, not how they behave. They are file-local, so nothing outside this file can make or recognise these names. TempName and IsTempName form a pair: the sweep only trusts names that TempName could have produced. A second copy elsewhere would sooner or later drift, and then one writer's leftovers would never be cleaned. So I am moving all three into a TempFiles module, with TempFiles.h included here, rather than duplicating them or re-exporting them from the extractor. With that, this file no longer needs dirent.h, signal.h or atomic. The set header looks unused by what remains, but a clean compile will confirm that.

The move has to preserve behaviour precisely. The counter must stay a single object per process, defined in one translation unit. If it became a static in a header, each includer would get its own counter, and two writers in the same folder within the same nanosecond could collide. The kTempPrefix constant and the 60-second age should move unchanged, along with the pid > 0 guard that keeps kill from being sent to a process group. The remaining calls in this file to TempName and SweepStaleTemps must resolve to the new declarations, so namespace arc and the linkage have to match. The build also needs the new source added.

Tests should pin several things. A name from TempName must be accepted by IsTempName with the right pid. Near-misses must be rejected: a missing counter, an empty or non-hex tail, a wrong prefix. Against a sandbox folder, the sweep must delete an old regular temp file of ours from a dead or zero pid. It must leave alone a fresh one, one whose pid is alive and not ours, a symlink with a temp-style name along with its target, and files with ordinary names.